On Python 3.12 and later, reading a compact int into a 64-bit value in the item loops' hottest path costs more than it needs to. Compact ints should be converted more cheaply, with the same value for positive, negative and zero ints.

Today, on 3.12+, the code first checks PyUnstable_Long_IsCompact and then calls PyUnstable_Long_CompactValue. That helper computes sign times digit, a multiplication that sits in the tightest path of the item loops. The sign is already encoded in the low bits of lv_tag: 0 for positive, 1 for zero, 2 for negative. So I can read ob_digit[0] as an int64_t, mask lv_tag with 3, and select digit, -digit or 0. A compare and select is cheaper than the multiply, and the result is the same. For zero I return 0 no matter what the digit holds, rather than trusting it.

This relies on the lv_tag layout, which CPython could change later. A comment should record the encoding. The pre-3.12 branch stays as it is. Tests should cover 0, small positive and negative ints, and the largest compact values of both signs, on 3.12+.